At startup the main window takes longer to show its first page than it needs to. Setting the desktop icons, recording recent sheets and loading the toolkit's translations all happen before that first paint, yet none of them is needed for it. They should wait until the page is on screen, so the program appears sooner.

PageView already has WaitUntilIdle, which freezes the window so that a full sheet is painted once instead of twice. What it lacks is a way to hand over work that should run only after a page has actually been painted. I want a method that takes a std::function and binds a wxEVT_PAINT handler on the wxHtmlWindow. The handler always calls event.Skip() so the normal painting still happens. Then it defers the work with CallAfter, so the work runs after the paint finishes rather than inside it.

Not every paint counts as the first real one. A paint arrives while WaitUntilIdle still has the window frozen, and one can come before any page is set, when GetInternalRepresentation() is null. Both of these show nothing, so the handler skips them. A pending flag in the lambda makes the work run only once, even though the binding stays in place. The callers follow from this. In the frame, SetIcons, recent_->AddWaiting and ShowMarks move into this callback, and in the app, LoadToolkitTranslations does too. A test should check that the work does not run while the window is frozen or holds no page, and that it runs exactly once after the first painted page.